Our string class breaks on very long input. When a text's length plus the length of what is joined to it passes what a 32-bit count can hold, the sum wraps to a small number. The class then sets up a tiny buffer and copies gigabytes into it. Appending, prepending, inserting or assigning a text near 4 GiB must fail cleanly instead. The first three should leave the string as it was. An assignment should leave it empty, holding no large buffer. This matters because input of that size can come from outside.

The string class keeps its length and capacity as 32-bit numbers. Every growing operation probably adds the held length to the incoming strlen and then sizes the buffer from that sum. Near 4 GiB the sum wraps. Take 100 held bytes and an incoming 0xFFFFFFF6: the true total is past 2^32, but it comes out as a small value. The allocation succeeds, and the copy then runs the full incoming length far past the end of the buffer. The same arithmetic sits behind append, prepend, insert and assign, so all four need the same guard.

I want one predicate that every operation asks before it touches memory. In the tests I'll call it zstring::fits(held, added), together with a zstring::max_length bound. It does the sum in 64 bits, or compares added against max_length minus held, so the check itself cannot wrap. A per-call-site check is what the code's shape invites, but each copy would be a fresh chance to get the overflow wrong again. A single small function can also be tested exhaustively at its edges without allocating anything.

The edges the predicate must get right are these. Zero plus zero fits, and zero plus max fits. One plus max minus one fits exactly, and max plus zero fits. Max plus one does not fit, nor does one plus max. So 100 plus 0xFFFFFFF6 is refused, and that sum is the wrapping case itself. An added length of 0x100000000 must also be refused; a size_t from strlen can exceed 32 bits, and a plain truncation would turn it into zero. A held length of 0xFFFFFFFF with nothing added must be refused as well. max_length therefore stays below the all-ones value, which probably leaves room for the NUL and for any sentinel the class uses.

On failure the behaviour differs by operation. append, prepend and insert keep the existing text, so "keep" stays "keep" even when insert is given an offset of 1. assign has already given up its old content by the time the new length is known. So it ends as a null string with a capacity no larger than 64, and never keeps a half-made huge buffer. The tests will check is_null and that capacity bound.

The hard part is the end-to-end test: it needs a real NUL-terminated text of 0xFFFFFFF6 bytes without committing 4 GiB of memory. I'll reserve the address range with PROT_NONE and MAP_NORESERVE. Then I fill one 64 MiB memfd block with 'a' and map that same block read-only over every full slot. The last slot is a private anonymous mapping that holds the remaining 'a's, followed by the zero byte that ends the text. Only about two blocks of real memory are used. The first strlen pass takes the page faults, and later passes are cheap. If any mapping step fails, ok() stays false and the test stops at its ASSERT.

The test must pin down that strlen of the fake text really is 0xFFFFFFF6, so the test is not silently exercising a short string. It must then check each operation's result in order. Everything sits in an anonymous namespace. The file needs sys/mman.h for mmap, memfd_create and munmap.